A request that finds a cached copy decides on it from the object's own flags, read after the cache lock is let go. Another holder may invalidate the object or clear its need to revalidate in that gap, so the request can act on a state that no longer holds. The stored Last-Modified is also read without the lock during revalidation. Decisions should rest on what the lookup saw. Separately, a 200 whose Last-Modified confirms the copy always costs the server connection, even when its body is tiny.

Today `lookup` opens and checks the object under one lock, then returns a bare `CacheRef`. `cache_lookup` then tests `object->flags` for CACHE_INVALID, CACHE_BUFFERWAIT and CACHE_VALIDATE with no lock held. A concurrent revalidation or invalidation can change those bits in the meantime. I could re-read them through `hit_state`, but that is a second read under a second lock and can still disagree with what `check_locked` decided. So I snapshot `result->flags` inside the lookup's lock, right after the check and before `journal_settle`, and return it with the reference as a small struct. Since it holds a `CacheRef`, it has to be defined after `CacheSection` and forward-declared for the `lookup` declaration. Every caller of `lookup` needs a look. `revalidation` reads `cache_->lastmod` bare too, and other opens recompute an object's dates. I add a locked accessor that returns it, with 0 meaning none or unparsable, so two missing dates still never confirm each other.

While in `revalidation`, I stop dropping the server connection every time a 200 confirms the copy. I read and discard the body only when it has a declared length of at most 65536, is not chunked, and the connection may be kept. Otherwise the connection goes as before. A failed read must not mark the transfer failed, because the copy is served regardless, so I restore the previous CONN_TRANSFER_FAILED bit. Tests should check that a 3-byte body keeps the connection with nothing left unread and keepalive intact. They should also check that a 65537-byte body, a chunked body and `Connection: close` each drop it, and that none of these leaves the transfer-failed flag set.